The highlighted year range in a graph pane (the band between the Catras minimum and maximum) has an outline that looks wrong. It is a dashed blue line whose gaps show only the yellowish fill, and its dashes break up at the corners. The outline should be a steady stipple all the way round: five translucent blue pixels, then two light pixels (236, 233, 216 at alpha 64), repeating. The pattern should carry on round each corner, and every border pixel should be covered exactly once, so the range stands out clearly and evenly against the fill.

In DrawPaneBase the range rectangle is filled with QColor(247, 209, 62, 66) and then outlined with p.drawRect(r), using a QPen in QColor(0, 0, 255, 128) with the dash pattern {5, 2}. The gaps in that pen are simply not drawn, so they show the fill and nothing else. How a dashed pen behaves at the corners of a rectangle is up to the stroker: dashes can meet, restart or overlap there. Because both colours are translucent, a corner pixel painted twice comes out darker than its neighbours, and a missed one shows as a hole.

A second pen in the light colour with a dash offset could fill the gaps, but it would inherit the same corner behaviour, and the two strokes would still need to line up exactly. I would rather lay the frame myself, pixel by pixel, as a local helper in the anonymous namespace. It walks the border clockwise from the top left and keeps one running count of pixels laid. For each side it fills runs with fillRect, each run ending where the current colour's share of the period ends or where the side ends. That way the phase carries on across corners, and no pixel is painted twice. The helper takes two runs, each a colour plus a pixel count, so the 5/2 split is stated at the call site.

The sides must not overlap. The top row covers the full width, the right column starts one pixel below the top for height − 1 pixels, the bottom runs right to left from right − 1 for width − 1 pixels, and the left runs upward from bottom − 1 for height − 2 pixels. A rectangle one pixel high must not repeat its top row as a bottom, and one one pixel wide must not repeat its right column as a left, so those two sides are guarded. An empty rectangle, a negative count or a zero period draws nothing rather than looping forever or dividing by zero. I need <algorithm> for min and max.

A test should draw a pane with grids off, a range from 1900 to 1960, and sort each border pixel as blue, light (the light colour blended over the sampled fill, within a small tolerance), or other. Walking the top and then the right side, it should find no "other" pixels, and the string should repeat BBBBBLL cleanly across the corner. The left side should have no gaps either. The bottom row belongs to the abscissa, so the test leaves it out.